Today the window for choosing the conductor-database program (Q-LIM) opens a save dialog whose filter is "Programs (*.exe)|*.exe|all files (*.*)|*.*". Programs on this platform have no ".exe", so the first filter lists nothing useful. A save dialog also lets the user name a file that does not exist. The program entry should instead open only existing files. Its first filter should list the files the user may run, whatever their name, and a second entry should list all files. The filter texts should follow the window's language. The chosen path should be stored exactly as picked. The database choices keep their save dialogs and ".mdb" filters.

At the moment every kind in frm_selectPath's Pfadarten table carries one filter string, a default extension and an initial file pattern. Clicking Befehl3 always builds a save request. For kind 1, the conductor-database program, the filter is "Programs (*.exe)|*.exe|all files (*.*)|*.*" with initial name "*.exe". The tests already say that no ".exe" is appended to the stored name. But the dialog still shows an ".exe" pattern that matches nothing here, and as a save dialog it accepts a program that does not exist. The fault comes from carrying the Windows habit over: a program is recognised by its extension.

What I want is for kind 1 to be an open dialog and for its first filter to mean "may be run". A glob cannot say that. I could use "*" alone, but then the first filter would list data files too. So the request gets an executableFilter marker, and the Qt side turns it into a filter on executable files for the first entry. When the user switches to "All files (*)" the listing widens. Kind 1 asks for that marker, and it alone is opened rather than saved, because a database may be named anew but the program must already exist. The filter text becomes per-language: "Ausführbare Programme|*|Alle Dateien (*)|*" and "Executable programs|*|All files (*)|*". So the table's filter field turns into a pair indexed by LangId. For the three database kinds both entries stay identical to today's strings. The default extension and the file name for kind 1 both become empty.

Edge cases: the earlier "*.exe" initial name has to disappear, or the dialog would preselect a nonexistent file. The all-files entry must actually widen the listing after a filter switch, not just relabel it. And the stored value must be exactly the reply, with nothing appended.

Beyond the table and the form's request building, the FileDialogRequest struct needs the new field, and QtUiService must honour it. It has to set AcceptOpen with ExistingFile and restrict the listing to executables while the first filter is active. That last part probably means reacting to filterSelected. The Qt test should check accept mode, file mode, the name filters, and the listing: only the executable before the switch, both files after it. A cancel should return nullopt.

In this file, the table-driven test now expects save only when kind is not 1, and executableFilter only for kind 1. Kind 1 should expect the new English filter and empty extension and name. A separate test loops over both languages and checks the open request, the localized filter, filterIndex 1, and the absence of ".exe". It also checks that Seildatenbanknamepluspfad holds "/opt/qlim/qlim" unchanged.